Tests have no way to make the dev transfer host switch to a new key, so the refusal with "The transfer host's key has changed" can't be exercised. Separately, test user names collide under Wine, which reuses process ids within one run.

The dev_service helper drives the dev host through control(), which sends a named request and returns the answer as a string. I want a regenerate_host_key() method that asks the host for a new key and returns it the way a known-hosts file holds it, "type key". The answer looks JSON-like, and I only need two string fields, so I probably don't need a JSON parser. I find the text `"name": "`, whose length is the name plus five, and take everything up to the next quote. This only works if the dev service formats its answer that exact way, with one space after the colon and no escaped quotes. If a field is missing, find returns npos and the arithmetic goes wrong. I accept that because the service is our own, but the format is worth checking. A test should check that after regeneration a new open fails with the key-changed message and not "Internet connection failed".

new_user builds names from the prefix, GetCurrentProcessId() and a per-process counter. Under Wine, two test processes in one run can get the same id, so their names can clash in add_user. I add a static GetTickCount64() value, taken the first time new_user runs, to tell two holders of the same id apart. Plain randomness would also work, but the tick value keeps names readable.